The main window has no memory between runs. Every start comes back with the default window size, position and state, the default list column widths and view options, and the file dialogs forget the last folder and filter. There is also no recent-files list for comparison files, and no way to save the result list to a file. I want the window to remember these settings across sessions. The File menu should keep a short history of recent comparison files that can be reopened and cleared, and should offer a way to save the list. Repeated comparisons should not have to start from scratch each time.

Today TMainForm holds two TFileDialog members, OpenDialog1 and SaveDialog2. The constructor fills in their titles and a hard-coded "Vellumark Compare" filter. It hooks CompareDialog->OnSelectFile to CompareDialogSelectFile, which browses folders for source and destination and runs one of the two dialogs for import and export. Nothing is read at startup or written at close. FormCloseQuery only calls ClearList(true), so window geometry, column widths, view options and dialog directories are all lost when the program exits.

The settings work lives in a separate settings area. It has a storage object built from a settings file name and the messenger, a file history, an open-dialog list, and an attachment object for the compare dialog's file questions. The main form should wire these together and not grow its own ini code. So I remove the dialog members and CompareDialogSelectFile, and let DialogAnswers.Attach(*CompareDialog) answer those questions. The three dialogs go into OpenDialogs, and their shared InitialDir and filter indexes are what get stored. TMainFormServices gains SettingsFileName so that tests can point at a file in their own tree. Settings is constructed in the initializer list after Arguments. I should still check that the member order in the header matches.

Loading has to come last in the constructor, after ApplyViewOptions, the layout activation and ResizeListColumnsM1Click. Otherwise the defaults would overwrite what was stored. I pass CurrentSettingsState() and the history capacity to LoadSettings, and it returns an optional TStoredSettings. ApplyStoredSettings treats WindowState, Bounds and ListColumnWidths as optional. Bounds go through PlaceOnAvailableScreens so that a window saved on a monitor that is now missing still shows up. Column widths are applied only up to ResultColumnCount, under a TBulkUpdate. Saving happens in FormCloseQuery, and only once ClearList(true) has agreed. A cancelled close must not write anything. The comment notes that a Cancel on the storage's retry question still lets the window close without saved settings.

The menu gains Save List As, enabled when there are rows, plus a History submenu with eight fixed actions and a Clear item under a new crHistory rule. TCommandState needs HasHistory for that rule. I use fixed actions and not a rebuilt menu because object names like HistoryItemM1 stay stable for tests. FileHistoryChange sets the text and visibility of each action from the history and then calls UpdateCommands(false). It is called once at construction so that the empty slots are hidden from the start. HistoryM1Click finds which action was clicked and ignores indexes at or beyond Count. If the file is gone, it asks through AskAfterFailure whether to delete the entry, and deletes it on yes. Clear asks for confirmation first. Save List As hands a TResultListExport over the model to SaveListAs, together with OpenDialogs and the messenger. The destructor clears OpenDialogs, because the dialogs it refers to are members that are destroyed afterwards.

The old filter constant goes away, since the filters now probably come from the settings side. FileHistoryCapacity is 8, and it drives both the number of menu slots and the capacity given to FileHistory.

The tests need the main form fixture moved into a shared header so that a settings test can reuse it with a settings file in its tree. The tests should check that closing writes a file and that a new form restores geometry, column widths, view options and history from it. A cancelled close should write nothing. Unused history slots should be hidden, Clear should be disabled when the history is empty, and a missing history file should offer deletion. A stored window rect that lies off-screen should be moved onto a visible screen.